At start the term and graph windows keep their small designed width, even on a wide screen, and leave most of the main window empty. They should instead fill the main window up to one column of parameter windows at the right edge. They must never become narrower than designed.

Today completeStartup makes the term window visible, lays out the graph below it and takes the height from the client area. The width stays at the designed size, which in the Qt test is 472 pixels. On a 1920-pixel screen the graph is therefore a thin strip. The parameter windows are arranged to the right of the graph, so the graph should reach exactly as far as one column of them (parawidth) allows. That right edge is the client width minus parawidth. I want that calculation in a small pure function next to arrangeWindows. It clamps from below to kTermDesignWidth, which covers a small window and a client width of zero when no window exists yet. completeStartup then sets both term and graph width from it.

Tests should pin the arithmetic at several sizes. At 28800 and 4740 the width is the difference. At 11820 it comes out exactly the designed width, 7080. At 9000 and at 0 it clamps to 7080. The startup test should see 30000 − 4740 for both widths. The Qt window test can no longer expect 472 pixels and should use the central width minus 4740/15.